Encoding a batch of rendered blocks as a JSON array holds every block twice, once as the strings and once as a copied JSON value. On large documents this doubles memory use. If that copy runs out of memory while it is being destroyed, the whole process ends. The array should be written directly, with the same output as before. Running out of memory should reach the caller as an ordinary failure.

Right now jsonArray builds an nlohmann::json from the whole vector of blocks and hands it to JSONWriter::write. It catches any std::exception, including std::bad_alloc, and returns nullopt. That has two costs. The batch is held twice while it is encoded. An allocation failure inside the JSON value's teardown cannot be caught at all and ends the process. Turning bad_alloc into "not encodable" also hides the real condition. The caller side is probably moving to treat bad_alloc as a refusal of the text, not as a bad block.

My plan is to build the literal myself: "[", then each block through JSONWriter::quote separated by commas, then "]". This should match what JSONWriter writes for an array of strings, including "/" as "\/". That needs a look at quote. The UTF-8 check stays, so invalid blocks still yield nullopt. An empty vector gives "[]". I drop the try block and the nlohmann include, and I note in the header that bad_alloc propagates. Tests should pin byte-identical output against the old writer for escapes, slashes, empty input and non-UTF-8 rejection.